The T-SQL parser rejects or misreads several valid queries. A parenthesised set-operation term, such as IN ((SELECT ...) UNION (SELECT ...)) or the same form after SOME/ANY or inside an expression, fails because only a SELECT or WITH directly after the opening parenthesis counts as a query. A parenthesised join of derived tables, ((SELECT ...) a JOIN (SELECT ...) b ON ...), is taken for a query. PIVOT rejects a qualified FOR column like p.Col, and a JOIN whose right side carries CROSS or OUTER APPLY before its ON breaks. All of these should parse so the dependencies in them are found.

Three places decide whether an opening parenthesis starts a subquery: the SOME/ANY case in ParsePredicate, the IN case in ParsePredicateTail, and the LParen case in ParseFactor. Each checks only whether the next token is SELECT or WITH. When a term is itself parenthesised, as in IN ((SELECT 1) UNION (SELECT 2)), the next token is another "(", so the code goes to ParseConditionList or ParseCondition. The inner group parses as a scalar subquery, then UNION turns up where a comma or ")" should be, and the statement fails. ParseTableSource has the opposite problem. Inside a parenthesised source it skips every leading "(" and treats the group as a query as soon as SELECT or WITH follows. That is correct for ((SELECT ...) UNION (...)) but wrong for ((SELECT ...) a JOIN (SELECT ...) b ON ...), which is a join of derived tables.

Leading parentheses alone cannot settle the question. What settles it is the token after the first balanced group. A set operator (UNION, EXCEPT, INTERSECT) or an ORDER BY means the group is a term of a larger query. An alias, a join keyword, an arithmetic operator or a closing ")" means a derived table or a scalar subquery. I want one helper for this, AtParenthesisedQueryTerm, used by all four sites, rather than four variants of the lookahead. It does nothing unless the current token is "(". It saves the parse context, skips the parentheses, and gives up unless SELECT or WITH follows. Otherwise it restores, walks the group counting depth until it balances, and checks the following token. It restores again before returning. The walk also stops at AtStatementEnd so an unbalanced group cannot run past the statement. In ParseTableSource the old branch, including its unused depth counter, becomes a call to the helper, with ParseTableSource plus ParseJoins as the fallback.

Some edge cases need care. ((SELECT 1) + 1) in an expression now stays a condition because "+" follows the group. A table source ((SELECT 1)) is followed by ")", so it still goes through ParseTableSource. With an extra layer, (((SELECT 1) UNION (SELECT 2))), the group walked is the whole inner parenthesis followed by ")", so it falls to the condition or table-source path. Those paths probably reach the helper again one level down, but that needs checking. The header needs the declaration next to AtJoin.

Two smaller gaps sit in ParseJoins. In PIVOT, the FOR column may be qualified by its source's alias (FOR p.Col), but only one identifier is accepted. I will accept dotted parts only when pivot is true, because UNPIVOT's FOR names a new column and should stay a bare identifier. Separately, after a right-hand table source, the code recurses into ParseJoins only when AtJoin holds, so a JOIN b CROSS APPLY f(b.x) ON ... hits CROSS where it expects ON. Recursing also on msk::Cross and msk::Outer lets the apply be consumed before the ON.

That recursion also fires for a CROSS JOIN after a non-apply right side. The inner ParseJoins should take that chain and the ON check that follows is optional. Still, I need to confirm that chains like a CROSS JOIN b CROSS JOIN c and mixed INNER/CROSS chains build the same model as before.

Tests should cover IN, SOME/ANY and a scalar expression each wrapping (SELECT ...) UNION (SELECT ...), plus an ORDER BY after a parenthesised term. They also need a FROM with ((SELECT ...) a JOIN (SELECT ...) b ON ...) that reports both derived tables' sources, ((SELECT 1) + 1) still parsing as an expression, PIVOT with FOR alias.Col, UNPIVOT unchanged, and a JOIN with CROSS APPLY and OUTER APPLY before its ON.